Loading every class from an archive on several threads only helps when each class can be read on its own. For a tar archive, which is read in one pass, that is not possible. Such archives should still load on the parsing threads and give the same classes and log lines, in the same order, as a single-threaded load.

Today loadInOrder takes one read function. It is called either from this thread in request order or, when readInParallel is set, from the parsing threads, and a read on the threads must touch nothing shared. A jar reader can read an entry independently only when it knows the entry's offset. Otherwise it needs its shared session and the scan, and those give the lines of record. So a per-name read on the threads has nothing correct to return for such an entry. I will let a parallel read mark its result as declined. When the ordered loop reaches a declined request in its turn, it calls orderedRead on this thread, builds the JavaClassFile from the bytes if any came back, and then drops the bytes.

I am adding a second function instead of turning readInParallel off for the whole archive. That way one loader can mix requests that are read on the threads with requests that are read in order, and the ordering and logging logic stays in one place. orderedRead defaults to empty, so existing callers are unaffected, but any caller that declines must supply it. On the jar side, readAtPosition has to take its own readerdata_t and become const, so that a thread can open a private session. The test should run the many-classes comparison for both a deflated ZIP and a tar archive. It should expect identical results for one thread and eight, and still check the repeat and rejection counts.